When a library file exists but is zero bytes long, for example after a creation was cut short, opening the library refuses to make a new one. The player is left stuck. Such an empty file should be treated as missing and the library created in its place.

Right now `Main::library_ready` sets the database name and calls `Data1.create_database(kLibraryScript)` only when `std::filesystem::exists` reports the file absent with no error. An empty file holds no data, so it is no real library, yet it is never recreated. A creation that stopped short can leave exactly that kind of file. I'll keep the missing check and add an empty check: the path is a regular file, `file_size` is 0, and no error code was set. Either condition leads to creation. I'm keeping this on regular files and on size zero only, so a folder or a file with content still goes through the normal path.

`create_database` also has to change. Its exclusive open fails with EEXIST on an empty file, so on EEXIST it must accept a regular file of size zero. A failed creation must also remove the journal along with the file. Tests should pin down three things: an opened empty file comes up as a new, empty library; a creation on a failing disk leaves nothing behind; and interrupted calls still succeed.